Tabs in banner text are turned into spaces before the text reaches a template, and nothing else about them comes along. Because the template only sees spaces, a column after a Tab can drift off its 80-pixel stop, depending on the style (bold, letter spacing, width scale), on later lines, or in right-to-left lines. Templates need to know where each line's Tabs start and end. Then tabbed columns play on their stops, as the editor shows them. Also, a character left out of a right-to-left line must not move the letters around it.

Right now, in TBannerText, a Tab is shown as spaces of its style up to the next 80-pixel stop. For each item, the formatted text goes out as TTextLine values in codes, and the template gets no information about the gaps. I want every line element to carry attributes. The first is "tabs", with "first,spaces,stop" per Tab in display order. The second is "dir" for right-to-left lines. The formatted-text writer gets an overload that takes per-line TLineAttribute lists, so the item state needs a second vector beside Lines, indexed by line. DisplayLine will report the line's direction through RightToLeft. A Tab sits at the line's own level, so the text between two Tabs stays together, and in a right-to-left line the stops count from the right edge.

This per-line conversion is getting large for AddItem. I'm pulling it out into a private ShownLine. It takes the display runs, the direction, a leave-out callback, and the attribute vector to fill. The callback is a std::function, so the caller keeps collecting messages and the left-out set. Only a forward declaration of TDisplayRun is needed in the header. Leaving out a cluster must not change the display order the whole line already gave. The tests should pin that down, along with the exact tabs and dir attributes and the played positions for bold, text spacing, width scale, a leading Tab, text reaching past two stops, and right-to-left lines.